When a double-click sends the last card home and wins the game, the first click in the next deal does nothing. For example, clicking the stock right after a new deal fails to turn a card. The double-click's leftover "ignore the next press" state should stay with the game it happened in, so a new deal's first click always acts.

A double-click is handled so that the second press of the pair is swallowed: the engine sets ignoreNextPress_ so that press picks nothing up. When that double-click moves the final card to a foundation, the game ends right there. The swallowed press is probably never consumed, so ignoreNextPress_ stays set. StartGame already clears other per-game state, such as undoUsed, redoUsed, cardInMotion and redealArmed_, but it does not clear this flag. The next deal then eats the player's first real press. I'll reset ignoreNextPress_ in StartGame next to redealArmed_. I prefer that to clearing it in the win path, because any other way a game ends with the flag still set is covered by the same reset.

The test builds a position with every foundation full except spades, which lacks its king, and puts the king of spades alone on tableau 1. It double-clicks that king and asserts the game is over with 13 cards on the spades foundation. It then deals a fresh Klondike game and checks that one stock click shrinks stock[0]. That pins down the fix without depending on which card the new deal puts on top.